Exporting the protocol list to a file is slow on long lists. The time goes into encoding and writing each line on its own, not into the data. The export should be faster. It should still write the whole list, including rows not yet loaded on screen, in order and each line exactly once.

Today cmdExport_Click walks the list with list->Walk, calling it with only a callback. For every row it builds the line with ExportLine, runs Cp1253::encode on that line plus a CRLF, and calls file.write. That means a code-page conversion and a write call per row, and for short lines that overhead costs more than the line itself. Instead I collect the lines as text in a QString, each followed by "\r\n". Once the buffer reaches 64 * 1024 characters I encode it in one go and write it. After the walk I flush whatever is left.

A flush of an empty buffer has to count as success. A failed write returns false from the callback, which stops the walk. I run the final flush whatever Walk returns and combine the results as flush() && ok, so a write error is never masked. I also pass Walk a chunk size of 1000 and format.fields, probably so it reads only the exported columns. I still need to check that Walk's signature takes these arguments.

The test should export a list whose first screen is incomplete (IsComplete false) and whose lines add up to more than one buffer. Long Greek subjects make that easy. It should check that the file has the header, every entry once and in order with its number and subject, and a final empty element after the last CRLF.